The Pelk input-dialog tests carry their own complete harness. It copies the shipped sample into a test folder and opens it, creates the dialog in a host window through the plug-in entry, records RTF tips and message boxes, and drives tabs, grid cells and combo lists. Other plug-in dialogs need the same setup, so this code gets copied from one test file to the next and the copies drift apart. The Pelk test fixture should instead be built on a harness shared by all plug-in input-dialog tests. The test bodies and their assertions should stay as they are.

Today CMainFixture does everything itself. It copies Pelk-Beispiel.kvx from the installed Beispiele folder into a CTestFolder, opens it with NORVIK_OpenDoc, and resets "testCalcCount" to 0. If a change callback was given, it calls it on the "input" element. It swaps ShowRtfTipCallback for a recorder that fills a global vector, then creates a 960×640 popup STATIC frame. It asks the entry to run "CreateInputDlg", sizes and shows the dialog, and finishes with SetData and PumpUntilIdle. The destructor deletes the dialog, restores the tip callback, closes the document and then destroys the frame. Around that sit the interaction helpers ClickTab, ClickItem, Enter and Choose, the SetData/GetData/Root/Input/CalcCount accessors, a file-local CTestEntry that builds a command document and dispatches it, and the member state the helpers use: m_boxes, m_folder, m_strPath, m_hDoc, m_frame, m_entry, m_pDlg and m_previousTip.

None of this is specific to Pelk except three things: the sample file name, the entry class and the dialog class. So I want a shared class template, CInputDlgFixture, parameterized on the entry and dialog types. Its constructor takes the sample file name, a second argument that Pelk leaves as NULL, and the change callback. CMainFixture then derives from CInputDlgFixture<CPelkEntry, CPelkDlg> and passes "Pelk-Beispiel.kvx", NULL and change. Only two things stay local: Data(), which reaches the Pelk-specific m_data, and SavedInput(), which calls GetData and flattens "input" with the local Flatten helper.

I could instead move just the free helpers, such as Press and CTestEntry, into a header and keep each fixture hand-written. That still leaves the setup and teardown sequence duplicated, and that sequence is the fragile part: the tip callback has to be restored, the document closed, and the frame destroyed after the dialog is deleted. A template keeps that ordering in one place. Plain inheritance without templates would also work, but then tests would have to cast m_pDlg to the concrete type whenever they touch members like m_tab or m_data. The template parameter gives them the right type directly.

For this to compile unchanged, the base has to expose the same names the tests already use. That means m_pDlg typed as CPelkDlg*, plus m_boxes, m_hDoc, SetData, GetData, Root, Input, CalcCount, ClickTab, ClickItem, Enter and Choose, all with the same semantics. The recorded tips currently live in a file-scope g_tips. The tests probably read that vector, so the shared header needs to provide an equivalent, and I have to check how the test bodies refer to it. ClickTab reads m_pDlg->m_tab, so the template assumes every dialog type has a tab control named m_tab. That holds for CPelkDlg, but other dialogs need a look before they adopt the template. The second constructor argument is unclear from Pelk's use. I need to confirm in the shared header what NULL means there, probably that no extra per-test setup is applied.

Once the fixture moves, several includes are no longer used here: CInPlaceList.h, CMessageBoxRecorder.h, CMessageDriver.h, CTestFolder.h and ShowRtfTip.h. They go, and CInputDlgFixture.h comes in. Str and Flatten stay in the anonymous namespace because they are still used locally. One more thing to verify: the base constructor runs SetData before the derived constructor body. The Pelk fixture has no body of its own, so that ordering costs nothing.

The existing Pelk tests are the pin. They should pass untouched, and that shows the base reproduces the old behavior. This covers the sample being copied rather than modified in place, the calc counter starting at zero, the change callback being applied before the dialog loads the data, tips being recorded and the previous callback restored, and SavedInput returning the same flattened attribute map.